When a lossless rotation has to write a rebuilt Exif block with a turned thumbnail and the disk fills up at that point, the failure should be handled like any other jpegtran failure. The user should see the usual "Couldn't crop or rotate the file" message with the system error, and the original picture must stay byte-for-byte as it was. Nothing half-written should replace it.

The failure test already covers a cut JPEG and a full disk when the temporary ".kivo2lossless-" file is opened. In the open-fault case it expects the Jpegtran message naming the file and strerror(ENOSPC), and it checks that a.jpg still reads back equal to `whole`. It does not cover a picture with an orientation tag, so the step that rebuilds the Exif with a turned thumbnail never runs under a fault. I want that path to fail the same way. The Exif probably goes through a work file of its own, so a failed write there has to be caught, reported through the same message, and must not leave a.jpg changed.

For the test, I tag a.jpg sideways before `whole` is read, so every comparison uses the tagged bytes. Then I add a scope with TFileFaultScope on Write, ENOSPC, matching ".kivo2lossless-", skipping the first write so the second one fails. I expect exactly one hit, the same message, and an unchanged file afterwards. I still need to confirm that the tagging doesn't change what the earlier cut-file and open-fault cases expect, and that the fourth argument means skipping one write rather than a hit count.